The demo data generator writes sample levels for a walk scene, a hidden-object scene, a close-up, a cut scene and the boards, but it has no real first-episode slice. That leaves nothing that exercises items made of several parts, objects that start disabled, or episode-specific tones and texts end to end. I want the generated data to include a first-episode slice. Its pictures, level files, item descriptions, tones and texts should be written next to the existing demos, and its levels should be checked the same way. The objects that start hidden belong in the game settings.

Today the generator builds its output from fixed parts. AllPictures puts together the pictures of the cut scene, walk scene, hidden-object scene, close-up, board frame and board hub, and AllFiles, CheckLevels and WriteFiles put together the files, levels and tones of some of these. The game settings file is a constant entry in kXmlFiles. It is a self-closing `<game_settings .../>` element with show_splashes, load_all_resources and can_enable_f5 all set to zero. data/items_descs.xml is built in AllFiles from the walk scene's and close-up's item descriptions. Nothing in this output describes a first-episode slice, and nothing lists disabled objects.

The slice lives in its own module, alongside the other demos. I include it here and add its pictures to the pictures list and its files to the files list. Its item descriptions go inside the items element, and its levels join the CheckLevels list through Append, so they go through the same CheckDemoLevel check as the others. Its tones join the tones WriteFiles produces. The game texts are assembled in another file, which takes the slice's texts the same way.

The settings file is the interesting part. The slice needs objects that start hidden, and the game reads those from a disabled_objects block inside game_settings. A constant string in kXmlFiles cannot call a function. So I take the entry out of the table and emit it in AllFiles after the item descriptions. The attributes stay the same, but the element now opens and closes explicitly around a disabled_objects element filled by the slice's disabled-object list. A separate settings file per module would not work, because there is one settings file. The settings file just has to be written once, so moving it from the start of the list to the end should not matter. I should check that nothing looks up kXmlFiles expecting that entry first.

The slice uses items made of parts. The game reads them as one attribute per part, with attribute names containing "collect_part". The quest linter read only a single collect_part attribute and split it into words. It would miss these items and flag them wrongly, so it has to scan every attribute whose name contains that text and lowercase the value. The item check becomes "has no parts and is nobody's part" instead of "lists itself as a part". The fault text changes to "neither has parts nor is one". The slice's own hints are erased by no story row. The linter should treat the hint names in kDemoSliceHints as erased, but still check that they name zones that exist. A row that shows an object on the board's level should pass if the object starts disabled on any level it might belong to, not just one fixed level.

An edge case: if the slice lists no disabled objects, the settings file still contains an empty disabled_objects element. That should be harmless. The order of pictures and files changes slightly. That matters only if duplicate paths exist, and a name clash between the slice and the other demos is worth watching.

Tests should pin down four things. First, an item with collect_part_1 and collect_part_2 attributes gives its parts as items, so an itemAdded row on a part lints clean. Second, removing an item's only collect_part yields the new fault message. Third, a slice hint needs no erasing row, but a bad zone in it is still reported with its level. A show on the board's level of something that starts hidden nowhere should still be reported.